The analytics code keeps several private copies of the same low-level helpers. There is a UTF-8 code-point walk in the foundation additions and another in the data type validator. There is one percent-encoder for query arguments and another in the remote-config URL builder, and they use slightly different rules for which characters to keep. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared code-point iterator and one shared percent-encoder that every caller uses. Today's outputs must stay exactly the same: query strings, config URLs, length counts and validation results.

In this file there is an anonymous-namespace `forEachCodePoint`. It steps through the UTF-8 text with ICU's `U8_NEXT` and hands `(start, end, codePoint)` to a visitor, stopping early when the visitor returns false. Its callers are `msr_UTF32Length`, `msr_UTF16Length`, `msr_UTF32Prefix`, `msr_getUTF32Bytes`, and the validity check inside `msr_stringByUnescapingFromURLArgument`. The same file has `percentEncode`. It passes the RFC 3986 unreserved characters plus the query-allowed set "!$'()*,;:@/?" through unchanged, and writes everything else as uppercase `%XX`. That set deliberately leaves out "&", "=" and "+" because they carry meaning in a query. `msr_queryString` uses it for both keys and values.

The duplication is the problem. The data type validator's `allCodePoints` has its own `U8_NEXT` loop. The remote-config code has its own `percentEncode(text, keep)`, built on `strchr`, that keeps the unreserved characters plus a caller-supplied list. That version is already more general than the one here: it is really the same encoder with the extra characters passed as a parameter. So I am putting one iterator, `MSRForEachCodePoint`, in a shared model header, and one encoder, `MSRPercentEncoded(text, keep)`, in a support header. The keep set defaults to nothing, which matches the remote-config calls that currently pass "".

This file no longer needs its own encoder or its `isUnreserved` and `isQueryValueCharacter` predicates. What it keeps is only the data: a `constexpr std::string_view kQueryValueCharacters` holding those twelve characters, with the comment explaining why "&", "=" and "+" are missing. `msr_queryString` then calls `MSRPercentEncoded(key, kQueryValueCharacters)` and the same for the value. I chose a string parameter over a predicate callback because the remote-config callers already think in terms of a keep string (":@"), and a string_view literal is easy to read next to the comment. The `<unicode/utf8.h>` include is no longer needed here, because the shared header takes over the `U8_NEXT` dependency. The `UChar32` type in the lambdas still has to come from somewhere, and the new code-points header probably provides it.

Edge cases I need to keep the same. The old remote-config encoder guarded `c != '\0'` before calling `strchr`, because `strchr` finds the terminator. The shared encoder needs the same effect so that a NUL byte is still encoded as %00, which a string_view `find` gives naturally. Bytes of 0x80 and above must always be escaped, never matched by the keep set. Hex digits must stay uppercase. On the iterator side, the visitor signature has to stay `(int32_t start, int32_t end, UChar32 c)` with the bool return for early stop. `msr_UTF32Prefix` depends on `start` to cut the text, and the unescaping check depends on malformed sequences producing a negative code point. The validator's use shows that the shared iterator also returns whether it ran to completion, and `allCodePoints` now just forwards that result.

Beyond this file, the validator switches to the shared iterator, and the remote-config URL builders call `MSRPercentEncoded` with ":@" for the app ID and with no argument for the subdomain and platform. I also need to confirm nothing else in the analytics tree still calls the removed local helpers.

Tests should fix the behaviour in place. `msr_queryString` over keys and values that contain "&", "=", "+", a space, "/", "?" and non-ASCII text must produce the same encoding as before. The UTF-16 and UTF-32 lengths of supplementary-plane characters must be unchanged. `msr_UTF32Prefix` must cut at code-point boundaries. Escaped arguments that decode to invalid UTF-8 must still be rejected. For the shared encoder, an empty keep set, the ":@" set, a NUL byte and high bytes each need a case.